A request whose body arrives with Transfer-Encoding: chunked is not relayed as chunks. The body bytes that came with the head are passed on as they are, and the rest is never decoded. The proxy should decode a chunked request body from the client and re-chunk it to the server, the same way it already handles chunked answers. Uploads sent with chunked encoding then reach the origin whole and well-formed.

Today the handler only knows about Content-Length for request bodies. ParseRequest sets body_in_request_head to all of head_body, and ReadAnswer only relays more when request_length exceeds it. A chunked upload therefore forwards whatever came with the head verbatim and nothing after it. The chunk decoder already does what I need: RelayChunked reads chunks from one socket and writes re-chunked pieces to another through DecodeChunks and PlainSink. The simplest fix is a sibling entry point declared next to RelayChunked. It takes client and upstream in reversed roles and reuses the same decoder rather than a second parser.

Two details matter. The decoder counts bytes read as received, but request-body bytes should count as sent, so ChunkDecoderInput needs a from_server switch. The handler must not also send the head bytes separately, so body_in_request_head becomes 0 when chunked. A test should post a large body in multi-kilobyte chunks with upper-case sizes. It should then check that the origin gets valid lower-case chunks ending in 0 and CRLF, and that they decode to the same bytes.